Choosing the browse row of a folder combo box, or right-clicking a combo box for its context menu, starts a modal run while Qt is still inside its own signal delivery. Qt keeps using the combo box after that signal returns. If a handler run during the modal loop releases the window, Qt reads a freed widget and crashes. These modal runs should start only after Qt has finished with the widget.

Right now ComboBoxFS::impl::onActivated calls browse() straight from the activation signal. ComboBoxQt connects customContextMenuRequested directly to ShowContextMenu. Both start a modal run while Qt is still inside the key press, click or request delivery. That run hands every control's events out, so a handler can destroy the combo box, and Qt then touches the freed combo box when its signal returns. Guarding with QPointer after the call is not enough, because the bad read happens inside Qt, not in our code. The fix is to defer the start to a later turn of the event loop with a zero-delay QTimer::singleShot tied to a context object, so it never fires once that object is gone.

A timer can fire inside a nested loop. So if EventGate::Holding() or BaseImplQt::DestructionNoticeUnderway() is true, the helper re-queues instead of starting. For the folder combo box I need an m_browsePending flag so repeated activations don't queue several dialogs. I also split out reportActivation. The deferred browse keeps the impl alive with weak_from_this and rechecks CanDeliver() and combo(). The context-menu lambda checks BeingDestroyed. Tests should check that releasing the window from a handler during the dialog or menu doesn't crash, and that a second activation while one is pending opens only one dialog.